The video command's help text for --size covers sources and mixers but says nothing about effects. A user applying an effect cannot tell from the help whether --size works there, though it is not accepted. The help should state that --size is refused for an effect.

Today DeclareVideo registers --size through DeclareSizeOption. Its help explains the source default, built from kDefaultWidth and kDefaultHeight, and says a mixer defaults to its first INPUT's size. Effects get no mention, so the help is incomplete for them. The --duration help next to it already spells out where it is refused, and --size should follow that pattern: "refused for an effect" appended after the mixer clause.

This is purely a help-string change. The longer line no longer fits on the old continuation, so I reflow the call, putting the DeclareSizeOption call on its own line. I still need to check that the code elsewhere actually rejects --size for effects when sizeGiven is set. If it does not, the help would be wrong and that check has to be added. A test should pin that an effect invocation with --size fails with a clear message, and that the help output contains the new wording.